Murmur2A::update feeds every byte through the same per-byte path: it shifts the byte into a pending tail and checks whether a 4-byte group is complete. That is slow for large inputs. Whole aligned groups should be mixed directly. The resulting hash must not change, including when the input arrives in pieces of any size.

Right now update loops over each char, ORs it into tail_ at position 8 * tailCount_, and calls mix once tailCount_ reaches 4. It then adds the piece length to size_. The result is correct, but every byte pays for a shift and a branch. I'll split the work into three phases. First, finish any group left open by a previous call. Then mix full 4-byte groups straight from the buffer, assembled little-endian from unsigned bytes so the result does not depend on host byte order or alignment. Finally, stash up to three leftover bytes. I'm moving the existing per-byte logic into a private takeByte helper, declared in the header, so the head and tail phases share it. I'm not casting to uint32_t* because that would bring alignment and endianness trouble.

The edge cases are an empty piece, a piece shorter than the open gap, and pieces that each leave tailCount_ nonzero. size_ still counts every byte. A test should check that hashing a long string in one call gives the same result as feeding it in pieces of 1, 2, 3, 5 and 7 bytes. It should also check known digests against the old implementation.